When a language table gives a file filter whose description is just the pattern, such as "*.lng|*.lng" or a bare "*.exe", the open dialog shows it twice as "*.lng (*.lng)". That looks clumsy in the file chooser. The pattern should appear once, while described filters like "Language files (*.lng)" keep their pattern in parentheses.

Today QtFileFilter splits the table filter on '|', takes the next part as the pattern (or the description itself when no pattern follows), and turns ';' into spaces. It then keeps the description unchanged only if it already ends with "(pattern)". Otherwise it appends " (pattern)". A description equal to its pattern therefore becomes "*.lng (*.lng)". I'll widen that check so a description equal to the pattern is also kept as it is. This works because Qt reads a filter without parentheses as the pattern itself, so "*.lng" alone still filters correctly. I could strip the description instead, but that would break real descriptions that merely happen to contain the pattern. Comparing for equality is the narrow test. Since the pattern has already had ';' swapped for spaces, a multi-pattern description written with ';' won't count as equal and still gets the parentheses. That is harmless.

The filterNotation data needs updating. "pattern as description" and "description only" now expect "*.lng" and "*.exe". I'll add a row for a description that already ends in its pattern, "Programme (*.exe)|*.exe", to pin down that it still passes through once. The ChooseFile test that records the filters handed to the dialog should now expect "*.lng" alone.